Vendor documents for an employee are cached, but only in plain form. A client that accepts gzip would force the server to compress the same document again on every request, even while the cached copy is still current. I want a compressed response to reuse the cached document's compression, so the work happens once per document version and concurrent requests do not repeat it.

Today DocumentCache keeps, per employee, the database change counter plus a shared_ptr<const std::string> holding the document. find returns it only while the version matches, and store drops everything once the cache is full. Nothing beside the plain text is kept, so any gzip form would have to be built per response. I want to wrap the text in a small immutable CachedDocument that holds the plain string and lazily fills a gzip copy behind a mutable std::once_flag. That way the compressed bytes live and die with the exact version they came from, and eviction stays as it is. Computing eagerly in store would waste work for clients that never ask for gzip. A separate map keyed by version would duplicate the staleness logic.

The object must be non-copyable because once_flag is. gzip() may be called from several request threads at once, and call_once makes them share one result without holding the cache mutex while compressing. Callers of find and store, probably in the request handler, need updating to construct and unwrap CachedDocument. A test should check that repeated and concurrent gzip() calls return the same bytes, and that those bytes decompress back to plain().